A generic host of instrument plug-ins can read and write parameter values, but it cannot show the text the plug-in itself gives for a value, or tell whether a parameter is stepped. It also cannot tell where a program parameter that the host hides sat in the plug-in's own parameter list. This matters because hosts restore values in list order. The CLAP host should report all three, the same way as the other formats.

Today the CLAP host does two relevant things. It has valueText, which asks value_to_text for a value the caller supplies. In load it takes the stepped parameter named "Program" out of params and keeps only programInfo and hasProgram, so the index where it stood is lost. The shared interface is gaining parameterText, parameterSteps and programParameterPosition, with defaults of "", 0 and -1. I override all three so CLAP answers like VST3. parameterText reads the current value through getValue and passes it to the existing valueText. parameterSteps returns maxValue − minValue for a parameter flagged kParamIsStepped, and 0 otherwise. I reuse the parameter's own range rather than adding a separate count, because CLAP has no step count of its own.

For the position I record i in load, next to hasProgram, in a new programPosition field. programParameterPosition returns it only when hasProgram is set, and -1 otherwise. Because the program parameter is removed, later indices shift, so the recorded value is the plug-in's raw index, not an index into params. Out-of-range indices, a missing params extension, or a failed getValue give "" or 0. Tests should cover:
- a stepped parameter reporting max − min and a continuous one reporting 0;
- text for the current value;
- -1 when the plug-in has no Program parameter.